Finite fields can still produce infinite or undefined values in a measurement group. A huge angle such as 1e308 overflows when it is scaled by ten. A voltage near the limit of a double makes V×I overflow, and then the derived active, reactive and summed powers are infinite too. Several large but finite apparent powers can overflow their sum. These values reach the table and the diagram. Every value a group holds should be finite, and a result that overflows should count as 0, the same as a field that is not a number.

Today fieldValue turns anything that is not a finite double into 0, so entries 0 to 18 start out finite. The parse step then multiplies entries 8 to 16 by 10.0 in place, because the instrument stores angles in tenths. derivePowers computes the apparent powers as voltage times current, the active and reactive powers from those, and the three sums by plain addition. The comment above fieldValue admits that absurdly large fields can still overflow in the scaling and the products, and leaves it to the diagram to cope. I would rather have a GroupValues that never holds an infinity or a NaN, so that no consumer has to care.

I'll pull the finiteness check into a small helper that returns its argument when std::isfinite holds, and 0.0 otherwise. fieldValue keeps its behaviour but goes through the helper. I apply the helper at every point where a finite input can become non-finite. Those points are the times-ten scaling of the angles, each voltage-times-current product, and each of the three sums. The per-phase active and reactive powers are a finite apparent power times a sine or cosine, whose magnitude is at most 1, so they cannot overflow and need no guard. The factors come from sin and cos of finite angles, so they stay finite. Once an apparent power is clamped to 0, its active and reactive powers become 0 too. The test for a huge voltage should show exactly that.

While I'm here I want to drop the contiguity trick. entries() returns &frequency and indexes it as an array of 37 doubles. A static_assert on sizeof is all that backs that up, and pointer arithmetic across separate members is not something the language promises. I'll replace it with a static table of pointers to members in entry order, plus entry(i) accessors, a mutable one and a const one. The scaling loop in parse then writes through entry(i). The table has to list all 37 members in exactly the numbered order of the struct, so I'll check it carefully against the index comments. The static_assert and the "stored contiguously" header comment go away.

Other code relies on entries(). The cell table that feeds the widget computes indices with offsetof divided by sizeof(double) through an ENTRY macro. That becomes a pointer to member per cell, and the cstddef include can go. Its read sites probably change to this->*entry or v.*cell.entry; I still need to check them. The tests that call entries()[n] move to entry(n).

For edge cases, the angle multiplication can only overflow for magnitudes above about 1.8e307, so 1e308 is a good probe. A voltage of 1.7e308 times a current above about 1.06 overflows. For the sums, two phases at 1.5e308 each stay finite on their own, but their apparent sum exceeds the range. To make the product stay at 1.5e308 as well, the test needs the currents set to 1.

The tests should check several cases. An angle field of 1e308 shows as 0.0. A 1.7e308 voltage gives an apparent power of 0.00 and an active power of 0.00 for that phase. The apparent sum then equals the sum of the other two phases' products, which shows that the clamp only zeroes the bad term and not the whole total. Finally, a case where every product is finite but the apparent sum overflows should show 0.00. The existing large-voltage case at 1e7 should still print in fixed notation.